Tests need to read everything a child process writes to a pipe, up to end of file, but that loop lives inside the child-running helper and cannot be reused. Other tests that read a child's result from a pipe should be able to call one shared helper. The brace style in the same test-helper file should also match the rest of the code.

Today inchild forks, lets the child write f's result to a pipe, and in the parent reads the read end with a 256-byte buffer until read returns zero or less, then closes the pipe and waits for the child. That read loop is private to inchild. Any other test where a child reports on a pipe, for example a traced save, would have to copy it. So I am moving the loop into its own function that takes a descriptor and returns what was read. The header declares it next to inchild, with a comment saying it reads from fd until its end. inchild keeps the same order of steps and just calls the helper. The helper stops quietly when read returns -1, as the loop does now. I am not retrying on EINTR, so behaviour stays as it is.

While I am in this file I am also fixing the lone loop in onelayer, where the opening brace sits on its own line. That matches the formatting clean-up in the neighbouring files. No new test is needed, because the existing inchild callers already exercise the moved loop.